When a value has zero esd and doesn't fit the F8.4 field, the formatter prints a row of asterisks ("********"), so the number is lost from the output. It should print the full value with its four decimals and use as many digits as it needs.

Right now the zero-esd path formats with a fixed F8.4 field. When the value is too wide it falls back to the Fortran-style overflow, and the test pins 1234.5 to "********". Values that fit still come out padded to eight characters: 90.0 gives " 90.0000". That padding has to stay as it is. The overflow is the problem, because a cell dimension or coordinate of 1234.5 becomes unreadable. I want the width to work as a minimum only, so wide values keep four decimals and just grow: "1234.5000", "-100.0000". I'll check the real overflow branch in the formatter before editing it.

The boundaries need tests. 999.99994 and -99.99994 must round to "999.9999" and "-99.9999" and stay exactly eight characters. I also want to know whether rounding a value up to the next decade, like 999.99996, widens the field instead of overflowing. Negative values that pass the limit, such as -100.0, should now widen too. A large float like 123456.7 prints as "123456.7031". That comes from float precision in the stored value, not from the formatter. I'll pin that string in the test so nobody later mistakes it for a bug.